When a recording is replayed, especially at a higher speed, the charts plot each line at the moment it is replayed rather than at the time it was recorded. This squeezes or distorts the timeline. Replayed lines should keep the time they were recorded at, so that the charts show the recording's real pacing whatever the playback speed.

Today recording_player::advance emits line_due with only the text. MainWindow routes replayed lines through get_sensor_data, which hands the charts QDateTime::currentMSecsSinceEpoch(). At speed 4 a second of recording shows up as a quarter second. The player already keeps offsets_ms from the first line's time. If it also remembers that first time, it can emit first_ms + offsets_ms[next] alongside the text. That gives the exact recorded UTC milliseconds, with nothing recomputed from speed or seek position. The stream_recorder signal, MainWindow's slot and chart_view::take_line all need the extra argument. The charts also need to know that the source is a recording, so they can keep its timeline apart from live tracker data and restart it when a replay goes back in time. An empty load leaves the first time at 0.

In the player test, I record the time passed with the last line heard. It must equal that line's own recorded time, looked up by its letter in the loaded list. This pins down that seek and speed don't leak into the emitted time. It works for every row, as long as each row hears at least one line.